When the WMA writer's output file refuses a write, for example because the disk is full, every failing path reports a bare E_FAIL. That covers opening the file, writing samples and flushing at the end. The caller cannot tell a full disk from an encoder or format problem, so it cannot show a useful message or retry somewhere else. Failures caused by a refused write should come back as a distinct HRESULT that carries the errno of that write. Other failures should still return E_FAIL.

Right now WmaWriter turns every failure into E_FAIL. That happens in Configure when StartEncoding fails, in both encoder_->Write paths inside WriteSamples, and in Flush when encoder_->Finish returns false. The underlying writer already tracks which errno refused a write (RefusedWriteErrno). That errno is lost at this layer because only a bool comes back up. The headers now define WmaWriteRefused(errno), which packs the low 16 bits of the errno into a customer-range failure code, and WmaRefusedErrno, which unpacks it. I need to route the errno into those codes.

I'll add one helper, Failure(), that every failure site returns through. It caches the errno in a refusedErrno_ member, filling it from encoder_->RefusedWriteErrno() only when the member is still 0 and an encoder exists. It returns WmaWriteRefused when an errno is known and E_FAIL otherwise. I prefer this to checking the errno separately at each return, because four sites would then need to stay in sync.

The open path needs its own handling. When AsfAudioEncoder::Open fails, encoder_ is null, so Open has to report the errno through an out-parameter that writes straight into refusedErrno_. Open resets that parameter to 0 at its start and sets it only when OpenFile fails. In Flush, encoder_.reset() runs right after Finish, so I have to compute the result before the reset or the errno is gone.

Edge cases:
- The silence write before OpenFile leaves the errno at 0, so a failure there stays E_FAIL.
- An errno above 16 bits gets truncated by the encoding.

Tests should cover four things: a refused Write in WriteSamples decodes back via WmaRefusedErrno to the errno the file refused (e.g. ENOSPC), a refused Finish in Flush decodes the same way, a failed OpenFile at Configure also carries the errno, and a failure with no refusal still returns exactly E_FAIL.